Tests that build ZIP archives byte by byte cannot reach the CRC-32 and little-endian 16/32-bit writers: they are private to the helper source file. Test code needs them to build its own malformed or unusual records without copying these routines.

Today crc32_of, put16 and put32 sit in an anonymous namespace in the helper source file. Only write_raw_zip and its neighbours there can use them. crc32_of takes a const std::string&, so a caller checksumming part of a buffer has to make a copy first. A test that wants to hand-craft a record outside what RawEntry and write_raw_zip cover would have to reimplement the checksum and the byte writers. I am sharing the existing ones instead, so the helpers and tests agree on one encoding.

I am dropping the anonymous namespace and declaring all three in the header, with a comment that the numbers are written least significant byte first as ZIP records hold them. crc32_of will take std::string_view, so the header needs <string_view>. Existing callers that pass std::string still convert implicitly. Its loop only iterates the bytes, so the body can stay as it is. I still need to check that no other translation unit defines the same names at namespace scope, because they now have external linkage. A test should pin crc32_of of a known input to its known value and check the byte order put16 and put32 produce.